Turning on dropping in the test peer only loses messages. The server never learns that the link went down, so files the peer opened stay open and its queued requests stay queued. Tests of a lost link therefore don't match a real drop. Dropping should make the server let go of the peer's state the way a real link drop does.

Right now setDropping just stores m_dropping. deliverRequest hands the record to onRequest and then to m_server->processIncomingCommand, and the server is never told anything. A test that cuts the link midway therefore leaves the peer's open handles and waiting requests on the server. Those can make later opens fail (for example with FSO_STATUS_EXISTS) in ways a real disconnect would not. The fix is to have setDropping call m_server->linkDropped() when dropping turns from off to on.

The tricky case is when a test calls setDropping from inside onRequest. That is the usual place to cut at a chosen request. If linkDropped ran right there, the request in flight would reach a server that had already cleaned up. So I'll set a m_delivering flag around the onRequest call and defer the drop while it is set. Inside deliverRequest I remember whether we were already dropping, pass the record to the server, and only then call linkDropped if dropping started during the callback. That way the request goes in just before the drop. The header comment needs to say this. A test should check that a handle opened before the drop is released afterwards, and that a request cut from inside onRequest was still processed.